The database builder writes every satellite, transponder and program slot by hand: it computes a byte offset, then sets each field with its own size and cast. The same per-field offset writing is repeated in the editing code and in tests, so each record's layout is spelled out in several places and can drift. Sizes and signedness are chosen separately at each call. The builder should express each entry as a whole record and store it through one shared place that knows the layout. The bytes it produces must stay exactly the same, including a satellite slot's reserved byte.

Right now addSatellite, addTransponder and addProgram each take the slot offset from ChannelDatabase, alias a layout namespace (layout::sat, layout::tp, layout::prog), and call setU8 or setU16 once per field with a cast. Names go through copyName into namePtr. The layout knowledge is inline, and the editing code does the same thing separately: writeProgram is the same field list again, and programMatches reads it back field by field. Every new consumer copies the offsets once more, and nothing keeps a field's width and signedness consistent between the writer and the reader.

Record types for the satellite, transponder and program slots, each with read and write against the raw byte image, give that knowledge one home. The image now sits behind db_.raw(), and the offset helpers live on DatabaseImage rather than ChannelDatabase. So the builder fills a record and writes it in one call. I could keep the per-field setters and swap only the offset helper, but that leaves the duplication in place. The edit code is moving to the same records, so the builder should use them too.

The satellite slot has a reserved byte that the builder never touched. If I default-construct a SatelliteRecord and write it, that byte would probably be overwritten with whatever the record holds by default. So for satellites I read the existing slot first with SatelliteRecord::read, overwrite the known fields, and write it back, with a short comment saying why. For transponders and programs I build fresh records, as the code paths I'm replacing set every named field. Whether those records' write leaves any bytes outside their named fields alone still needs a look at the record code, because the transponder test notes that field 1 is never written. tone22k, diseqcMode and eastWest become std::int8_t in the record, where the old code cast them to std::uint8_t. The stored byte is the same, but I'll check that the record's write stores these as single bytes.

Names need care. copyName pads the field, and the editing path in one case copies the whole NAME_LEN bytes so that a character-table byte and the bytes after the NUL survive. The builder always wrote fresh names, so it uses NameWrite::Padded for satellite and program names. That matches copyName, and the text comes from the std::string's c_str.

Some code stays at byte level. The satellite tally bump after adding a transponder is a read-modify-write of one field, so it keeps addressing layout::sat::TALLY, now through db_.raw().u16/setU16 and DatabaseImage::satelliteOffset. Provider names and favourite-list names have no record type, so they keep copyName but take namePtr from db_.raw() and offsets from DatabaseImage. The counters (setSatelliteCount, setTransponderCount, setProgramCount, setTvProgramCount) stay on the database itself. Records.h has to be included.

For tests, the main point is that the builder's output doesn't change byte for byte. I want a test that fills a satellite slot's reserved byte with a marker beforehand and checks that it survives addSatellite. I'll also check that the tally increments only when findSatellite finds the id, that the program and satellite names come out NUL-padded the same as before, and that fields read back through getRecord match what went in. Test helpers that poke raw bytes need to move to raw() and DatabaseImage offsets.